The OLE DB path disagrees with the direct engine on some values, and the test comparing the two engines does not catch it. Wanted: the OLE session keeps the server's default date form, integers too large for a double keep every digit, and dates outside the range the system conversions reach still come back as readable text. This matters because callers switching engines should get identical rows.

RegisteredOleTest.BothEnginesGiveTheSameRows runs a list of queries through both the OLE engine and the direct engine and requires Rows to match. The list covers grouping, TO_CHAR with an explicit mask, NVL, USER_OBJECTS and the WIDE table. It does not cover three cases where the OLE path probably goes wrong. The first is a TO_CHAR without a mask, or a string compared to a DATE, which depends on the session's default date format. The OLE session should use the server default, as the call interface does, and not some format of its own. The second is numeric columns, which probably pass through a double somewhere and lose digits above 2^53. The third is very early dates, such as the year 50, which probably fall outside what the system date conversions handle, so the text comes back empty or wrong.

The fixes belong in the OLE provider code. That means keeping the server's default date form in the session, carrying numbers as exact decimal text or wide integers, and formatting dates directly instead of going through the system conversion. This test should pin down the results. I add a query that compares HIREDATE against the string '17-DEC-80' and takes TO_CHAR(HIREDATE) with no mask. I add a DUAL query that mixes 18- and 17-digit integers, a value just past the 32-bit range, a fraction of 2.5, and a large negative. For the year-50 date I check the OLE result against the literal "0050-06-15 01:02:03" instead of comparing engines, because that text is the exact value I expect. Rows(...)[1][0] is used on the assumption that row 0 holds the header.